The page-menu free functions, NoPagesCaption, BuildPageMenus and ToggledPages, start with a capital letter, unlike the lowerCamelCase naming used for methods elsewhere in the code. Rename them to the lowerCamelCase convention so that call sites read consistently. Their behaviour must stay exactly the same.

The header declares three free functions with capitalised names. NoPagesCaption returns "（なし）". BuildPageMenus skips blank records and lists a page with no name under its address. ToggledPages flips one page and returns nothing when the number is out of range. The source file defines them alongside an anonymous-namespace helper, EntryFor, which follows the same style. Other parts of the project are moving the same way: Ticker's StartUpdate and ShowNextItem, and helpers such as SkinPath and KeepDebugLogOf, are being lowercased too. So I rename these to the lowercase form rather than adding lowercase aliases next to the old names. Keeping both would only drag the inconsistency along.

This is a pure rename. The signatures, the doc comments and the bodies stay the same. Every caller has to follow: the definitions, the helper, and the test, whose own helpers Page and Describe become pageRecord and describe. The window code that builds the menus and saves the toggled pages probably calls these as well and still needs a look. The existing tests should keep passing unchanged in substance, still comparing the menu lines and the "（なし）" caption.